The person look-up edits in the search dialogs complete from a plain name list that each form has to detach and re-attach around every fill and clear, and each keystroke scans that list. Completion should follow whatever rows the list currently holds, including rows from the family's shared table, and should use the list's name index instead of a scan.

Today TTntLookupEdit holds only a borrowed pointer to a vector of names. On each change it runs FindCompletion over that vector and reads the entry at the found index. So the forms null the pointer before FillAllPersons or Clear, and after a fill they set it again to Rows.PersonNames(). Once AllPersonsList draws its rows from a shared per-family table, the vector behind PersonNames may change between fills without the form knowing. The index the list already keeps also goes unused. I'm adding a pointer to a LookupSource that the edit asks at every keystroke, both for the match index and for the entry vector. StringList returns the source's LookupEntries when a source is set, so existing callers keep working. The two setters clear each other, so only one mode is ever active.

The forms then set the source once in the constructor and drop the re-pointing calls. They reset it in the destructor, since Rows may be destroyed before the edit. A test should cover three things. Completion must work after a refill with no re-attach. The index from LookupComplete must address the same vector that StringList returns. SetStringList after SetLookupSource must go back to list mode.